The CSV survey reader takes in less than teams need and checks too little. A night cannot carry its date, so the same night can be given twice under two names without notice. HOURS has to be typed even when the clock times in the first column already give it. The values are not checked against each other or against the counts. A value that reads but is probably a slip, such as a decimal comma that splits a number across two cells, is not pointed out. Teams want an optional DATE, HOURS taken from the times, consistency checks and helpful warnings.

Right now the header of the CSV reader lists AREA, WIDTH, HOURS, MEANT and LENGTH as required, and readCsvSurvey takes only the bytes and a description. So the reader has no channel for warnings and no date to hand on. SamplingTimes is also declared here, yet the field-data layout's SurveyNight uses it too. That makes it a shared type, and I'll move it to a new survey_checks header that both readers include. That header also gets the SurveyFault check with its row and column place, so the CSV reader reports faults at the spreadsheet position and the field-data path is checked the same way. The alternative is keeping the checks inside the CSV reader. That would leave the field-data layout unchecked, or copy the checks.

DATE joins kValueNames and the "not a survey value" message. CsvSurvey gains a date string, YYYY-MM-DD or empty, which SurveyNight carries into analyseNights. There two nights with one DATE are refused. HOURS becomes required only when the times cannot give it. Clock times may cross midnight once, so the span has to come from the TimeColumn's hours and not from the raw clock values. readCsvSurvey gains a text::Warnings parameter that defaults to empty, so existing callers still compile. One fault case is a single value given as two cells in a comma-separated file. decimalCommaHint adds "write 3.5" to the fault only when the two cells join into a number.

Tests should pin these down. A DATE line is read into the date. An unknown name lists DATE in the message. HOURS is derived from clock times, including a night past midnight. A missing HOURS with only relative times still faults. "MEANT=3,5" in a comma file gives the hint, and two non-numeric cells do not. Faults from the shared checks carry the right row and column.